When a destination entry differs from the source only in letter case, for example on a case-ignoring disk such as FAT or NTFS through FUSE, sync leaves the old case in place. The destination should take the source's case for both files and folders, and the run should carry on into the renamed folder. The dry run should report each such rename beforehand. On fusefat, where a renamed folder loses its contents, only files should be renamed.

The platform interface in this header can create and remove folders, remove files, copy, and query status, but it has no way to rename. Without a rename I cannot give a destination entry the source's letter case. Deleting and copying again would be wasteful for files and worse for whole folders. So I am adding a pure virtual RenameAt taking two CPathAt values, with renameat semantics: it never follows a link and replaces only what already holds the target name. This means every implementation has to follow. The POSIX one calls ::renameat, the read-only one refuses, the forwarding wrapper passes the call through, and any other implementer probably needs a look too.

The edge case is fusefat, which loses what a renamed folder holds. Because of that I am adding a bRenamesFolders trait. It defaults to true, is set false for the "fusefat" type, and is confirmed by a probe that renames a folder holding a file and checks that the file is still inside. On fusefat the planner can then rename files only. Tests should check the probed trait per FUSE kind and the case-following sync, including the dry-run message for folder renames.